When the serial port drops out from under the application, the user gets no clear explanation. Two cases matter: the port reappears and the app reconnects, and a firmware flash stops because the port was lost partway through. Each case should show its own localized message, present in every shipped language, so users know what happened and whether the device may need reflashing.

The test ShippedTable.hasEveryMessageInEveryLanguage holds a hard-coded list of message keys, such as rsDeviceAttached, rsFlashErrorsCounted and rsFlashingProgress, and checks that every shipped language has a translation for each one. I am adding two user-facing messages. The first tells the user that the port came back and was reopened. The second tells the user that a firmware flash was stopped because the port was lost. The code that raises these messages is elsewhere, and the translation tables elsewhere need an entry for each language. The test list has to grow too, or a missing translation would go unnoticed.

I am naming them rsPortReopened and rsFlashAbandonedPortLost, following the existing rs prefix. I will put each new key next to the related keys in the list: rsPortReopened after rsDeviceAttached, and rsFlashAbandonedPortLost among the flash messages. That placement is only for readability. It makes no difference to the check, and the block stays wrapped in clang-format off. The test should then fail for any language that lacks either string. I still need to look at whether the shipped tables have all of their locales filled in. I also need to check whether a companion check elsewhere compares this list against the enum of message IDs.